The rule that drift-free timing on STC chips needs a timer mode that reloads in hardware is spelled out twice: once in configuration checking and once in the dialog's messages. If either copy changes, the two will disagree. The rule should live in one place so both always agree.

Today `driftFreeTrap` returns early unless drift-free is on and the chip's profile model is `TimerModel::Stc`. It then refuses any enabled timer 0 or 1 (not a counter) in mode 1 with `DriftFreeNeedsHardwareReload`. The window model's message code repeats the same test in its own STC branch and even carries its own comment. I want one predicate in the chip-profile code that takes a profile and a mode, declared next to the other chip checks with the explanatory comment moved there. Both callers then ask it. The early return in `driftFreeTrap` shrinks to the driftFree flag, and the STC test moves into the per-timer condition through the predicate.

The predicate only answers true for mode 1, so the `error.mode = 1` already set in the error stays correct. If the rule ever widens to other modes, that hard-coded value needs a look. Tests should pin down these cases: an STC chip with a mode 1 timer is refused; mode 0 on STC is not refused; a non-STC chip in mode 1 is not refused by this rule; a counter is never refused.